vantgen can only be used full-screen in an 80x25 terminal. Two things can't be done today. A menu can't be produced from a script or a build step. A KORBELIN.BAS it wrote earlier can't be changed without typing every entry again from the start. I want a headless way to write any of the five menu kinds from arguments or standard input, byte for byte as the screens would write it. I also want a way to reopen an existing vantgen menu file with its old entries filled in. Each failure should have its own exit status and a one-line message, and all of it should be described in --help.

Right now main hands argc and argv straight to AnswerCommandLine, which deals with --help and --version and rejects any other word with status 64. After that it runs RunVantgen inside RunProgram, and that needs a terminal, so vantgen has no mode that runs without one. A test that runs vantgen with KORBELIN.BAS as an argument currently expects "unexpected argument KORBELIN.BAS; usage: vantgen [--help | --version]".

The plan is to decide before AnswerCommandLine whether the words describe a file command. I'll copy argv minus the program name into a vector of strings and ask IsFileCommand. If the answer is yes, ParseVantgenCommand turns the words into a command with either edit or make set. A CommandLineError is printed to stderr as "vantgen: " plus its message plus "; " plus kVantgenUsage, and main returns kStatusUsage. The cli test expects exactly that shape. For "--make" with no kind, for example, it expects the KIND message followed by "; usage: vantgen [--help | --version | --edit [FILE] | --make KIND [OPTION...] [ENTRY...]]" and status 64. --edit goes to EditMenuFile with the file and stderr. --make goes to MakeMenuFile with stdin, stdout and stderr, so it can read entries from input and handle "-o -".

I could have taught AnswerCommandLine about these flags. I'd rather not, because it is shared with vantrun, kelvor and the other programs, and they all keep their usage. The one thing it needs is to put vantgen's usage into its refusal. So I pass kVantgenUsage as an extra argument, and a stray word like KORBELIN.BAS then names the longer usage. The program_options test goes through UsageOf("vantgen") for this. I'll check that the extra parameter has a default so the other callers don't change. --edit is not headless: the edit-flow tests drive EditStart on a ScreenFixture. So EditMenuFile probably reads and checks the file first and then runs the screens itself. That belongs in that module, not in main.

The edge cases mostly live in the parser and the make command, but the help has to describe them correctly. With no entry arguments, or with "-", entries are read one per line from standard input, and the cli tests feed "\n" input with a final newline and "\r\n" input with no final newline. "--" turns the words after it into entries even when they start with a dash. --hot gives a hot-letter position per altkey entry, and the default is the first letter other than Q. -o can appear anywhere. The entry counts and length limits per kind also go into the help: vertical 2-9 entries of up to 18 characters; numbers 2-9 and 16; fkey 2-9 and 14; horizontal 2-7 and 10; altkey 2-7 and 9.

I'm also extending the exit-status paragraph. 65 covers an entry, count or hot letter that --make can't use, and a file that --edit can't read back. 66 is for --edit failing to read FILE, and 73 is for --make failing to write. The headers cstdio, string and vector come in for stderr/stdin, the argument copy and the message. The argv copy has to guard argc == 0 so that argv+1 is never formed past the end.

The tests should pin down several things: golden bytes for make through each route (arguments, -o file, -o - to stdout, stdin with and without "-"); every refusal's status together with its whole stderr line, including the usage suffix; and --edit on changed.bas, bad.bas, a directory and a FIFO. On the screen side, pressing Enter at every question in an edit has to rewrite the file byte for byte for every kind and count.